The null and SDL back-ends each carry their own copy of two pieces of logic. One is the sticky wake-and-wait built from a mutex, a condition variable and a flag. The other is turning a key's UTF-8 text into one Windows-1251 byte. The copies have already drifted: the null back-end forwards a zero byte from the conversion, while SDL drops it. I want one shared wake/wait that keeps the "a wake before the wait still ends it" behaviour. I also want one shared text conversion that the back-ends feed raw UTF-8, so every back-end handles key text and waiting the same way.

Today the null back-end keeps gMu, gCv and a gWake bool. nWait blocks on them, and nWake sets the bool under the lock and notifies. The SDL headless path does the same thing with gWaitMu, gWaitCv and gWoken. The key text is handled twice as well. The null key() decodes the first UTF-8 character and passes it on if unicodeToCp1251 returns b >= 0. SDL's SDL_TEXTINPUT handler does the same but requires b > 0. So a character that maps to zero is queued by one back-end and not the other. That is a quiet divergence, and it is the real reason to pull both pieces into one place.

I'll add a small WakeFlag class to the internal back-end header, implemented in loop.cpp, with wait(timeoutMs), wake() and reset(). It keeps the sticky semantics and treats a negative timeout as no timeout. The conversion moves into input.cpp: inputKeyText takes a string_view of UTF-8, returns early on empty text, and queues only b > 0. Back-ends then pass the text straight through, and the cp1251 include leaves both of them.

The null back-end has one subtlety. nWait used to read gRealClock while holding the same mutex it waited on. Now the wait lives in the flag, so I read gRealClock under gMu first and then call wait with the timeout, or with -1 when the clock is test-driven. That looks racy, but a clock change wakes the waiter, so the choice cannot go stale. nInit calls gWake.reset() before taking gMu. nWake becomes a single call. For tests, I want to check three things. A wake given before nWait still returns at once. A test-driven clock ignores the timeout. In both back-ends, text that maps to zero or is empty queues nothing, while a Cyrillic letter queues its 1251 byte.